The "Сохранено" label next to the grid does not track the last value typed. Retyping the figure a cell already holds, or starting an edit and dropping it with Escape, should leave it showing saved. A refused value now stops typing with a modal message box. Instead, a refused value should not interrupt typing, and the label should say "Не записано" until a value is written.

Today a refused entry, such as an eleven-digit number, brings up a message box. The label test counts on that: it waits for one dialog and then expects an empty label. The change moves refusal out of the box. Over-long input is dropped at the key, and a hint line under the grid explains why. A text refused when posted, such as a lone comma, leaves the cell at its old figure and marks it through RefusedRole. The label then needs a third state, "Не записано", that holds until some value is actually written. I also want retyping an unchanged figure to count as saved, not as nothing happening. An edit dropped with Escape should put back the saved state the label had before the editor opened, because the label clears while an editor is open.

I rename the test to say what it now checks: what became of the last value typed. It should cover these cases. Typing "12" into the cell that already holds 12 keeps the label saved. Typing "3" without Return empties the label, and Escape brings "Сохранено" back. Typing "," into row 1 ends with the label reading "Не записано" and no dialog shown. The refusal text is probably set after the editor closes, so I use QTRY_COMPARE for it. The pasted-block and undo parts stay as they are.